A negative quantity in an order's size grid, such as "-3" or " -1 ", is currently refused as not a number. It should read as a whole number within the 16-bit range, so a size without pairs simply prints nothing and the rest of the run continues.

Today `grid_number` trims blanks and then insists that every character is a digit, with at most 9 of them. It rejects anything above 32767. A leading minus therefore fails the digit check, and the caller probably reports the quantity as invalid instead of treating the size as having no pairs. I want to accept an optional leading '-', check the remaining digits exactly as before, negate the result, and keep it within -32768..32767. A lone "-" leaves no digits and is still refused. "-0" reads as 0. "+5", "--1" and "- 3" still fail. The 9-digit cap keeps the accumulation inside an int.

I am deliberately not switching to the settings `whole_number16`. That function rounds decimals, so it would turn "1,5" into a count. Fractions of a pair must stay invalid because the totals never count them. A test should show that "-3", " -1 " and "0" yield no label and no error, that "-32768" is accepted and "-32769" refused, and that "1,5" and "-" are still rejected.